Two problems with loading a file into the buffer. First, a load that fails partway leaves the buffer as a mix of the old image and the start of the new file, and the next download would send that mix. The record of the current file also changes, even though nothing was loaded. A failed load should change nothing. Second, when automatic recognition rejects a file, the user is not told why. The log should say what was wrong with the file, why a load failed, the start address the file carries, and whether data after its end record were left out.

Today `LoadFileIntoBuffer` handles failure by setting `loaded.size = 0`. The bytes the partial load already wrote stay in the buffer, mixed with whatever was there before. Recognition has the same weakness: `RecognizeFileFormat` returns a bool and keeps a side flag, `recognition_cancelled_`. That can only tell "recognised", "cancelled" and "everything else" apart. A file that opens but is plainly malformed looks the same as one that could not be opened, and no reason reaches the log.

For the buffer, I take a snapshot before the load starts and put it back if the load fails. `b.KeepContent(before_load_)` comes before the tracker and write slot are set up, and `b.RestoreContent(before_load_)` runs on `kTransferFailed`. The snapshot lives in a member, probably so its storage is reused across loads. Trying to undo individual writes through the tracker would be fragile, and zeroing `loaded.size` does not touch the bytes at all. Only a full restore gives "as it found it".

For recognition, `Recognize` returns a `Recognition` value carrying a format and an outcome. `LogRefusal` resets `state`, logs the file name and `DescribeRefusal`'s text, then the failed result. In `LoadNamedFile`, a recognised file and a `kCannotOpen` file both go on to `ReloadCurrentFile`. The cannot-open case goes there on purpose, so the reload's own message names the missing file. A cancelled file restores `current` to what it was, resets `state` and logs the cancel. A refused file is logged and gives up. At the end, any `kTransferFailed` puts `current` back to the copy taken on entry. This matters because the function writes name, size and range into `current` before it knows anything. Before, a file that was not recognised and not cancelled still fell through to `ReloadCurrentFile` without `current.format` being set for it. That path goes away.

`LogResult` becomes the place where a load's findings are logged. On a failed load it writes `state.error_reason` if there is one. On any load it writes `state.start_address` if set, and the line of data after the end record when `data_after_end_line > 0`. Because of this, every caller that logs a cancel or refusal must reset `state` first, or stale fields from an earlier load would appear. `LoadNamedFile` and `LogRefusal` both do so.

The format dispatch changes too. It used `CarriesAddresses()` to choose text records and treated any `load_image` row as a binary image. Some rows will carry addresses yet load through `load_image`. So text records are chosen when `row.text.decode` is set, and `image` means "has `load_image` and carries no addresses". Only true binaries have their range in buffer units. Other callers move to the new API as well: the load command, the converter tool and the srec peer test.

Tests should pin down these cases. A load that fails midway leaves every buffer byte and `current` exactly as before. A refused file logs its reason, loads nothing and leaves `current` alone. A cancelled recognition logs only the cancel, with no leftover error or start address. A missing file still reports through the reload. A successful load of a file with a start address or trailing data logs those lines before the result.